Word-wrapped rich edit fields can only show their paragraphs flush left. Users need to centre them or right-align them within the wrap width, the way a real rich edit control allows. Caret placement and click hit-testing must follow the lines once they move.

Today the edit engine keeps a font, a wrap width, a scale and the text runs. When the layout goes stale it hands those to EditLayout::Set. That call fixes the Pango width and wrap mode but never sets an alignment, so every line starts at x = 0. The simplest fix is an engine-level alignment with three values: left, centre and right. It gets stored next to scale_, invalidates the layout the same way SetScale does, and is passed through to Set, which maps it onto pango_layout_set_alignment. Pango's layout carries a single alignment, so this is per-field, not per-paragraph. I'll say so on the control's setter instead of pretending to offer paragraph-level formatting.

Because caret rects and hit tests probably come from the Pango layout, they should follow the shifted lines for free. The control still has to re-place the caret and reset its cache after the change. Without a wrap width Pango gets width -1, so alignment likely has little effect there. A test should pin several things. A left-aligned line starts at 0. Right alignment puts line ends near the wrap width. Centring leaves equal room on each side. Clicking on a moved caret lands back on the same index.